When a column's lookup is changed with setLookup, the model keeps reacting to changes in the previously assigned lookup set. Every reset, row edit, insert or removal there still triggers a repaint of the column, even though it no longer displays that set's text. Reassigning a lookup should make the column follow only the new set.

Today setLookup stores the lookup set, key and display field on the column's settings. When a set is given, it connects that set's resetDone, rowChanged, rowInserted and rowRemoved signals to a lambda that emits dataChanged over the whole column. Those connections are never kept, so calling setLookup again adds a second group on top of the first. The old set keeps invalidating the column. Reassigning the same set, or calling setLookup repeatedly, also piles up duplicate connections. The column's QPointer only clears the stale pointer, not the connections.

I'll keep the four connections in a list on the Column struct. At the start of every setLookup call I disconnect and clear them, before the new lookup is applied. That also covers clearing the lookup with a null set: the old watch is dropped and nothing new is connected. Disconnecting the whole object with disconnect(lookupSet, nullptr, this, nullptr) would be blunter. It could cut connections from other columns that share the same set, so I keep per-column handles instead. A test should switch a column from set A to set B, then change a row in A and check that the model emits no dataChanged for that column. It should also check that a change in B emits exactly one dataChanged.